Display names for mail items always use Outlook Express wording, including the "///E/" folders and the "|Accounts" item. On the default Vista profile the mail client is Windows Mail, and users should see Windows Mail captions there.

Today the caption module passes mail-client dictionary keys through unchanged. Its header comment says so. As a result "///E/x" always resolves to <MsgOutlookExpressFolders> and "|Accounts" to <MsgOutlookExpressAccountsItemName>, whatever system the profile describes. The key really depends on which mail client the profile implies. The mail folder path code probably already knows this, so the key choice should come from the one table beside it (MailClientMessageId.h). I would rather not hard-code a second Vista check in the caption code, because that would drift from the path logic.

In the DisplayNames test under PathsWithHome, the default profile is Vista. So "///E/x" should now expect <MsgWindowsMailFolders>, and "|Accounts" should expect <MsgWindowsMailAccountsItemName>. The other mail keys keep their current expectations: Outlook folders, Outlook 97 and the Windows Address Book. A file named "Accounts 2023.ods" must still show as itself. The header comment also needs updating to describe the new source of the keys. It would be worth adding a test that pins the Outlook Express keys on a pre-Vista profile, if the fixtures can set one up.